When a find or send-bytes input is refused, the message counts the place in UTF-16 units and quotes only half of a character outside the Basic Multilingual Plane, such as an emoji. It should count whole characters from 1 and quote the whole character, and the editor should select all of that character.

Today Parsed carries only nErrorAt, a 0-based index into the QString, and the message reads "position N: ...". Fail receives that index and prints it plus one, and the callers quote text[i], which is a single QChar. For a surrogate pair, that QChar is a lone high surrogate. The user then sees a broken glyph, though the count comes out right, since no astral character is ever taken and so none stands before the fault. The editor also needs the span in units so it can select the character, so a single number cannot serve both the person and the editor.

I am keeping nErrorAt in UTF-16 units, because that is what the editor selects. I am adding nErrorLength, and I am rewording the message so it counts characters and says "character N". Fail needs the text so it can count characters up to nAt and measure the pair. When nAt is at the end of the text, the length is 0. A lone surrogate has to be quoted as a replacement character along with its code. Non-ASCII characters inside the BMP should show their U+ code as well. The existing parse test must now expect "character". New cases should pin down the position, length and quoted text for an emoji, for an escaped emoji, for a hex digit, and for half of a pair.